When the service manager is slow or hangs without answering, both "Remove from services" and Delete Job freeze the window: each asks the manager about the service's state on the window's own thread and waits for the reply. The window should stay responsive while the question is out. A second click during the wait must not send another question. When the answer arrives, the usual message should follow: the service must be stopped first, or a deletion is refused. This matters because a stuck service manager should never lock up the frontend.

Today the remove menu entry on the service panel and the delete action in job management call the service manager and block until it returns. A manager that accepts the request and never answers therefore holds the window's event loop. Nothing repaints and no posted events run. Other tests already handle status queries asynchronously, for example with the strip's Asking() and the start-up query helpers, so that pattern exists to follow.

I plan to run the question on a worker thread and post the answer back to the window. The panel gets an AskingManager() flag and JobManagement gets AskingService(). Each is true while a question is outstanding, and a click that arrives while its flag is set returns without asking again. When the answer comes back, the existing code continues on the window's thread: it shows the message box, or asks for confirmation and deletes. I prefer this to a timeout on a synchronous call, because a timeout still blocks the window for its whole length and then has to make up an answer. The install entry goes through the same panel path, so it becomes asynchronous as well.

This change forces updates elsewhere. Existing deletion tests now have to wait for the answer before checking messages or rows, using an AwaitDeletion helper built on AskingService(). The harness's Install and the remove steps of the walk-through need an AwaitManager wait, and Install must wait for the dialog to be driven rather than assume the trigger blocked. Edge cases include the worker finishing after the window is gone, which probably needs a guard on the posted callback, and the double click.

The new test puts the service in the running state, marks it registered, and makes the fake service hold its answer. For both remove and delete, it clicks twice. It checks that posted events still run while the question is out and that no message has appeared. It then releases the fake, waits for the flag to clear, and expects exactly one message with the known refusal text, with the grid still holding its single row. A scope guard releases the fake even if an assertion fails partway, so the worker never stays stuck.